There is no setting that controls the output limiter on the master mix. Users should get a "Limitador na saída" checkbox on the effects page. It should be on by default and persist across runs in the ini file. Toggling it should take effect immediately, without a reload.

Settings loads and saves the [CONFIG] section of the ini with keys such as UseEffects and PackName. It has no field for the master limiter, so the engine's limiter cannot be controlled from preferences. I am adding a boolean Master_Limiter to Settings and writing it as Master_Limiter=0 or 1. When the key is missing it defaults to true, so existing ini files keep the limiter on. This is probably read through the same lenient number parsing the other flags use, which accepts hex, "yes" and any case. The preferences dialog needs a Check_Limitador box next to Check_SemEfeitos. Closing the dialog should save the setting and call the engine's master-limiter setter right away, without rebuilding the key sounds.

The settings test should cover three things. With no file, the limiter loads as on. Turning it off and saving writes Master_Limiter=0. A fresh Settings object then loads it back as off. The program-level test covers the checkbox and the engine switch.